The SQLite engine behind Connection accepts a text that holds several statements and runs them in order. The server engine refuses such a text. As a result, code that works against SQLite can fail on the server, and a value pasted into a statement can append a statement of its own. A text should hold one statement, with a trailing ';' or comment still allowed. Anything more should be an SqlError on SQLite too, raised before any part of the text runs.

Today `cached` prepares a text and checks whether the rest after the first statement is only whitespace and semicolons. If it is, the statement goes into the cache. If not, `cached` returns nullptr, and `runAll` falls back to preparing and running each statement in turn through `runOne`. `fetch` keeps the rows of the last statement that returns columns. So a text like "INSERT ...; DELETE ..." runs both statements. A comment after the semicolon also sends the text down the multi-statement path, which is harmless today but matters once that path goes away.

I'll replace `cached`, `runAll` and `runOne` with `statementFor`, which returns a reference from the cache or prepares and caches the statement. It throws SqlError when the text holds no statement, or when the rest holds another one. The rest cannot be checked by character class alone, because "; -- the first row" must pass. So `holdsNoStatement` prepares the rest repeatedly: a null handle means only comments or whitespace were consumed, and a prepare error counts as "more than a comment".

With one statement guaranteed, `fetch` can check `sqlite3_column_count` before running, so a statement that returns no rows fails before anything executes. `run` becomes a single run as well, and the header comment changes from "runs them in order" to "one statement". Tests should pin that a trailing ';' with spaces and a trailing comment both work. They should also check that "INSERT; DELETE" and "SELECT; DELETE" throw SqlError through both execute and openRecordset, and that the table is unchanged afterwards, so nothing of a refused text ran.